The interface headers, like the one for EmptyListNotice, still use four-space indentation, unindented access specifiers and `Type *name` / `Type &name` spacing. The rest of the code uses two-space indents and attached pointer and reference marks. The style should be one consistent house style, so diffs and reviews stop mixing formats.

Right now EmptyListNotice's header indents Q_OBJECT and its members by four spaces and puts `public:` and `private:` at column zero. It writes `QListWidget *list`, `const SearchOutcome &outcome` and `QListWidget *list_`. The engine and test sources already use two-space indents, `Type* name` and one-space-indented access specifiers. The GUI files never got that treatment. WindowAdditions and main are in the same state, and both get reformatted alongside this one. Some already-formatted files also get their long expressions rewrapped to a single column limit, which probably means a formatter configuration is being applied across the whole tree rather than by hand.

This is purely whitespace and the placement of `*` and `&`. The constructor, showFor, reasonText and list_ keep the same signatures and meaning, and the comments stay verbatim. No test needs to change. The check is that the project still builds, that moc still picks up Q_OBJECT, and that the existing tests pass unchanged. A format check in the build would keep the headers from drifting back.